The streaming engine works with one process-wide stream. The DAC thread reads a global state and talks to a single board through static calls. A script therefore cannot run more than one stream, and it cannot start several boards' clocks together so that their outputs line up. What is wanted is for each stream to own its state and its thread, so that several streams can run at once and a group of them can start their clocks together. The report should also say when each clock was started, so that the start times of different streams can be compared.

Today the DAC thread has no idea which stream it serves. FIFOAlmostEmpty and Status are static, and the body reaches board and settings through process-wide objects: the report code reads StreamState and StreamMargin directly, and the Python owner is a never-destroyed singleton that refuses a second stream. The thread's only per-instance state is the published clock start, which holds the base clock and divisor behind clockStarted_'s release, plus the memory-lock grant. The root cause of the one-stream limit is that the thread and its callers share globals. Removing the "one stream per process" check on its own would not help.

My plan is to give the thread a reference to its TStream, along with an optional TClockStartGroup pointer and the thread's member index within that group. A default constructor keeps the window's single stream working. FIFOAlmostEmpty and Status become const members so they read the thread's own board. I could have passed the stream into every call and left the statics alone, but the group coordinator has to know which member's divisor it is writing, so each thread has to carry its identity. While I'm at it, I'm splitting the long Execute body into steps: SetUp, Prime, StartClock, Loop, RefillBurst, and an End that runs on every exit once SetUp has turned the interrupt off. Their shared working values live in a TRun that only the streaming thread touches: the board, the player, a refill buffer allocated at set-up, the fill count from the last free-room read, and the running total of accepted words. Refill returns two numbers, because the cosine path counts the room while the player path counts the words it handed over. On a failed write, nothing counts as accepted, and OutCount must not confuse the two.

There are several edge cases. StartClock can fail when the group gives up, and in that case there is no clock, ClockStart must stay empty, and End still has to clean up. The clock-start time gets published with the same release as the base clock and divisor, so startNs_ joins the atomics written before clockStarted_. WrittenNs should be taken at the moment the divisor is written, not when the thread begins, because that timestamp is the figure used to compare streams.

Other code has to change too. Stream control's Report takes the stream and reads stream.State() and stream.Margin(), and it copies WrittenNs into report.Clock.StartNs. DrainWait takes a drain timer instead of the platform's current clock. The Python side replaces the singleton with owners made through Make and tracked as weak pointers for exit, and post delivery goes through the stream. The CLI moves settings into the session stream. The group's coordinator itself lives in clock_start_group.h and still needs to be written or checked.

Tests should cover several things. Two streams run side by side, each with its own FIFO status and counts. In a group, every member's ClockStart reports the divisor the coordinator wrote, with a WrittenNs set at that write. When a group gives up, every member reports no clock start, and End still runs. OutCount follows the counted words, not the accepted ones, after a failed write.